The field comparison inside the originals check of SameRecord is wrapped by hand. Its first line breaks early, and the layout differs from how the rest of the code is formatted. It should be reflowed to the project's usual style, with no change in behaviour, so that later edits here don't show up as formatting noise.

The Same lambda in SameRecord first handles a null pointer on either side by returning whether both are null. Otherwise it compares Message and AuxText1 through AuxText4 between the two TMsgOriginals. The first line of that return ends after AuxText1, even though AuxText2 would still fit before the column limit. So the wrapping is probably not what the project's formatter would produce. I am reformatting alongside the benchmark work, and I want this line to match as well. Otherwise it would keep churning whenever someone runs the formatter.

I'll fill the first line through AuxText2 and put AuxText3 and AuxText4 on the continuation. I won't put each comparison on its own line, because the formatter would just pack them back together. The fields, their order, the && chain and the null check all stay exactly the same. No test needs changing. The existing tests that compare records with and without originals should pass as before.